The hex editor's speed benchmark only measures 64 KiB and 16 MiB buffers. The project is moving to chips of up to 256 MiB, which are reached above 16 MiB through 4-byte addressing, so the benchmark says nothing about the largest buffer users will now open. It also does not measure what users notice first with a big chip: choosing it, which empties the buffer and grows it to the chip's size filled with 0xFF. I want the benchmark to cover a 256 MiB buffer too. It should report how long choosing a chip takes and how much memory that uses, so a regression shows up in its printed figures.

Today the benchmark builds a THexEditorEx for each size and sets the growth fill byte to 0xFF. It calls SetDataLength(size), loads random data, and then times four things: a full repaint, a full repaint with half the buffer selected, 1000 page-downs each followed by a repaint, and a jump to the last byte. It runs this for 64 KiB and 16 MiB and prints two columns. The header comment argues that painting covers only visible rows, so the figures should not grow with the buffer. With the flash limit raised to 256 MiB, that claim needs checking at the new top size. A third Measure call and a third column do that.

The cost that can grow with size is the step before any painting: making the buffer chip-sized and filled with 0xFF. That step is already run in Measure but never timed. I want to time it as the main window performs it. I empty the buffer with SetDataLength(0), set the growth fill byte to 0xFF, grow it to the size, and repaint the viewport, because the user only sees a chosen chip once it is drawn. I start the timer before the empty step. The TFigures object has to be created earlier so ChooseMs can be stored before the random image is written. That does not affect the later figures, which still run on the filled buffer.

Memory is the other concern at 256 MiB. My expectation is about one copy of the chip. A second copy, or history holding the fill, would hurt. Resident memory before and after the choose step is a cheap, good-enough signal. I read VmRSS from /proc/self/status and convert kB to MiB. That ties the benchmark to Linux. On any other system the file is missing, the stream yields nothing, and the figure is 0. That is acceptable because the program prints and never fails. Another limit is that RSS counts only pages actually touched. If the fill is lazy or copy-on-write, the number may understate the cost. The later random fill does touch everything, though, and the printed note "about one copy of the chip" tells the reader what to compare against. Measurements run in sequence in one process, so the 64 KiB and 16 MiB buffers are probably destroyed before the 256 MiB measurement starts. Their memory might not return to the OS, but I only report the delta around the choose step, so leftover allocations should not matter.

The size stays an int. 256 × 1024 × 1024 is 268,435,456, well within int range, so Measure's signature does not need to change. The random image vector of that size adds another 256 MiB while the test runs. That is fine for a benchmark, but it is worth knowing when reading overall process memory.

The printed table grows to three columns. I add a "choosing the chip" row with a goal of under 1 s and a "memory it took" row. The repaint goal text changes from "same for both" to "same for all". The page-down counter still notes that the view stops at the last page. At 256 MiB that limit should not be reached within 1000 pages, which makes the count a useful check as well.

Correctness at 256 MiB belongs in the real tests, not here: the gutter width for "0xFFFFFF0", store edits and undo across the 16 MiB boundary, and Intel HEX extended addresses. This program should pin down only that repaint, page-down and jump times stay flat across the three sizes, and that choosing a 256 MiB chip stays under a second at roughly its own size in memory.